The test names in the FFT suite are in English (Sizes, TwiddleTables, BitReversal, and so on), while the rest of the project's identifiers, helpers and test suites use French names such as transforme, FFTTaille, FFTFacteurs and the local variables. The mix makes test output and code read inconsistently. The FFT tests, like the other suites, should carry French names that say the same thing they say now, with no change to what any test checks.

The FFT test file exercises FFTTaille, FFTFacteurs and FFTPermute directly and FFT through a local helper, transforme, and its test cases are named Sizes, TwiddleTables, BitReversal, ConstantAndPureSine, AgreesWithTheDirectSumAndKeepsParseval and LargerThanTheCurveLimit. Everything else in these files except the comments is French: the routines under test, the helper, variables like exposant, cosinus, sinus and loi. The English test names are the odd ones out, and the same is true across other suites (Conique, FichierTexte, Evaluateur, Tambigu, Selectfen), which are being renamed alongside.

I only rename the second argument of each TEST macro, keeping the FFT suite name since it is already neutral. Each new name should carry the same meaning: Tailles, TablesDesFacteursDeRotation, InversionDesBits, ConstanteEtSinusPur, CommeLaSommeDirecteEtSelonParseval and AuDelaDeLaLimiteDesCourbes. Identifiers must stay plain ASCII, so accents are dropped (Delà becomes Dela). The comments inside the tests stay in English; translating them is a separate matter and leaving them keeps the change narrow.

The test bodies do not change, so the assertions, seeds and tolerances remain exactly as they are. The thing to check afterwards is that the tests still build and run under their new names; anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look, since a gtest filter on the old names would silently match nothing.